When a save fails because a password box in the permission program editor holds text that is not a valid number, the user gets a generic error and cannot tell which box is at fault. The save error should name the box and quote its text, the same way other editor windows will.

Today salva_step reads every entry in kBoxes through password_value on the box's text, bounded by kPasswordLimit. It reads all of them first, so a bad box stops the save before any field of PrgModeImage changes. When password_value rejects the text, its exception probably carries no link to the box it came from. That is why the message reaching the user cannot point to the field.

Other editors are moving to read_box, which wraps a parser, passes any extra arguments through and probably rethrows a failure as a BoxTextError tied to the box. save_box_message can then look up the box's label and quote its text. I use the same wrapper here with the same parser and limit, and keep the read-everything-first order so a failure still leaves the image untouched. Writing a local try/catch instead would duplicate what read_box does. A test should make one password box invalid, check that no password field changes, and check that the error refers to that box and its text.